Several scripted-server tests repeat the same setup to run a scenario over each transport: plain, TLS, plain through a proxy, and TLS through a proxy's tunnel. Each test makes test certificates, trusts their authority, starts a tunnel proxy, picks the server kind and builds the HOST_URI and HV_PROXY_URI settings by hand. Some tests cover only plain and TLS and skip the proxied paths altogether. The set of transports and the way a server and its settings are made for each should live in one shared test helper, so every such test runs over all four transports in the same way.

Right now the dropped-reply test in this file makes `TestCertificates` and a `TrustedAuthority` that trusts their CA file. It also starts a `TunnelProxy` and builds a `proxied` settings suffix. It then walks a local table of four named transports with `tls` and `proxied` flags. On each pass it builds either a TLS `ScriptedHttpServer` from the certificate and key files or a plain one, and it writes `HOST_URI` with https or http, localhost and the server's port, adding `HV_PROXY_URI` when the transport is proxied. The Cybozu kept-alive test has nearly the same block. The idle-close login test loops only over plain and TLS, and the entry-on-a-new-connection test is plain only.

I'm moving all of this into a `QmsyTest::ScriptedTransports` support type. It is built from a certificates path and owns the certificates, the trusted authority and the proxy for as long as the test runs. `ScriptedTransports::all()` gives the four transports, each with a `name`, so the labels keep the "drop name, transport name" form. `serve(transport, steps)` returns a `std::unique_ptr<ScriptedHttpServer>` of the right kind. `settings(transport, server)` returns the ini text. I keep the loops in the tests and hand out a list, not a callback, because the tests already loop over cases inside transports and label each assertion.

The helper has to build exactly the strings the old code built: localhost in HOST_URI and 127.0.0.1 for the proxy URI. The entry test used 127.0.0.1 as its host, so after the move it will reach localhost instead. That should not matter, but it is worth checking. The trusted authority must stay alive for the whole loop, which a const local object does. `TunnelProxy.h` stays included here because other tests in this file still use the proxy directly.

The tests whose coverage grows are the ones to watch. The idle-close login and entry-on-new-connection tests now run through the proxy paths too. Their expectations, such as one closed connection before the add and three request bodies with `cmd=schcmdentry` second, should hold for every transport with the transport name in each failure message. If the proxy keeps its own connection to the server, closed-connection counts could differ, so those tests need to be run over the proxied transports to confirm this.